The drop-down list of the key-based combo box handles mouse activation itself and always refuses it. That special case should go, so the list takes the default activation handling. Clicking the list or its size grip must still leave typing with the owner.

Right now TPopupListboxKv maps WM_MOUSEACTIVATE to WMMouseActivate, which always sets the result to MA_NOACTIVATE. Its comment says this is so that a click, notably on the size grip, leaves the keyboard focus with the owner. CreateWnd already sends WM_SETFOCUS through FDefWndProc, so the list draws as focused without being activated. I want to drop the handler and its message-map entry and let the default window procedure answer. That leaves one less custom message path in a class that already overrides many. I have not confirmed that the default answer keeps the popup from being activated on a click. That depends on how the popup window is created, and I still need to look at that.

Along with the declaration and map entry, the definition and its comment have to go from the implementation file. The edge cases are a click on the size grip, a click on an item while the owner has focus, and typing while the list is open. In each case, keystrokes should still reach the combo's text. A test should pin this down. It should open the list, press its grip or an item, and then check that the owner still has focus and that typed characters land in the text. That coverage matters because the older drop-down tests are being removed at the same time.